After a tone ends, the square-wave player's DC-blocking high-pass keeps decaying towards zero forever without ever reaching it. Its values sink into subnormal floating point, which is slow on every sample through a long silence, and the output never becomes exactly zero. Silence should settle to exact zero, and idle time should stay cheap.

Today synthesise runs the full per-sample loop whether or not anything is sounding or anyone wants the output. Each step feeds settled_ plus the pending BLEP correction through a one-pole high pass using dc_last_in_, dc_last_out_ and dc_coefficient_. Once the input is constant, dc_last_out_ shrinks geometrically, and after enough seconds it falls into subnormals. Arithmetic on subnormals is slow, and the float output lingers as tiny nonzero noise. My fix is to flush high_passed to zero once its magnitude is below 1e-20, which is far under a 16-bit step, so the filter state lands on exact zero. That is cheaper and more local than touching floating-point environment flags.

With that in place, I can also add an at_rest check. It holds when level_, settled_, both filter states and every correction_ slot are zero. When out is null, the phase is not sound, and the player is at rest, synthesise can just advance position_ by frames and skip the loop, because nothing would change. The test plays a short note, advances five seconds, and asserts that every sample in the final second equals exactly 0.0f.